There is no way to save the molecule picture as an image file. Printing, handouts and animation export exist, but a still picture cannot be exported. Users want an "Export Picture" command that writes a PNG, either at the view's own size or at a larger size they choose, for example a poster on a white background.

The string table pairs each command id with a status-bar prompt and a short tooltip name, and right now it lists PrintHandout followed by ExportAnimation. A new command id, ExportPicture, is going in at 32846 next to ExportAnimation, so it needs an entry here too. Without one, the menu item and toolbar hover would probably show no prompt. I am placing it between the handout and animation entries so that it matches where it sits in the File menu. The prompt says it exports the picture as a PNG at the view's size or at another size. The short name is "Export Picture", the same as the menu label without the ellipsis.

Other pieces have to be added with it. These are the menu item, a help topic anchor, and QueryCommand enabling it only when HoldsStructure() is true, the same as the animation export. There is also a dispatch in RunDialogCommand to a new export-picture command. Tests should check three things. First, a PNG written at the view's size is byte-identical to the rendered frame. Second, a large size such as 3000 by 2000 keeps its dimensions, a white background and a model drawn at that scale. Third, sizes outside kMinPictureSide or kMaxPictureSide are refused with BadSize and no file is written.